The train braking run spends too much time on running resistance. Every step it evaluates resistance once for each brake state, even though all vehicles of one group share the same bearing type and run at the train's speed, so every state of a group gives the same value. Trains with many vehicles in a few groups pay for this on every step. Resistance should be evaluated once per group per step. The total resistance deceleration must stay the same, weighted by each group's effective mass over the whole train's, so stopping distances and the reported results do not shift.

Today the step in TrainRun walks every entry of the run states. For each one it sets the state's Speed to the train speed t.Speed, calls ResistanceLoss with the bearing type of that state's group, and weights the result by states_[i].share, which is count × EffectiveMassOf(group) / effectiveMass. Since every state of a group sees the same speed and bearing type, the calls within a group repeat the same work and differ only in their weight. With the number type N used in the run, that cost grows with the number of states rather than the number of groups.

I will build, next to states_ in the constructor, a small list with one entry per group. Each entry holds the group, the index of its first state, and a share computed from train_.groups[group].count instead of a single state's count. The step then evaluates ResistanceLoss on that first state and weights it by the group's share. The sum is the same as before only if the per-state counts of a group add up to the group's count. I start a new entry whenever the group differs from the last entry's, so this also assumes a group's states are contiguous in states_. They are appended vehicle by vehicle, so they probably are. If they were not, the group's mass would be counted twice. Both points need a check.

There is a side effect I have to look at. Only the first state of each group will get Speed set to t.Speed in this loop. Anything later that reads Speed from the other states, and anything in ResistanceLoss that depends on more than speed and bearing type, needs a look. A test should run a consist with several states in one group and compare the resistance deceleration and the resulting stopping distance with the per-state sum.